In the options dialog, each control's help text is stored under the control's own name. The two angle radio buttons therefore need two identical copies of the same text, and only one of them is tied to the angle group box. The Degree button has no hover area of its own. I want one help text per mouse area: the whole row of a check box, the delimiter group, or the angle radio group. Controls without an area keep their own entry. Both angle buttons should show the shared text on hover and on focus, and duplicate translations should disappear.

Right now the constructor of TfmMxOptions walks a list of pairs: an optional hover area and the control inside it. For each pair it fetches the help text with interfaceText, using the control's objectName. It stores that text in m_focusHelp for the control and installs the event filter. When an area is given, it also wires up the area. In the helpAreas list, gbClsAngle is paired only with rbClsRadian, and rbClsDegree sits with a nullptr area. So the table has to carry the angle description twice, under rbClsRadian and rbClsDegree. The row panels such as pnUnderFormula exist only as hover areas, while the text lives under the cb… names. The user sees the panel, but the table is organised by controls.

My plan is to key the lookup on the area when there is one, and on the control otherwise. The constructor will ask for the name of area if it is set, else of control. I will also pair rbClsDegree with gbClsAngle so both radio buttons share one area and one text. The other option, keeping control-keyed texts and pairing rbClsDegree with the group, would leave the duplicate angle entry in place. It would also mean the text stored for the group box depends on which radio button is processed last. Keying on the area gives the group exactly one source, and both buttons map to the same entry by construction.

The text table entries get renamed: edClsDelimStr becomes gbClsDelimStr, and the two radio entries merge into gbClsAngle. The check box entries become pnUnderDigGr, pnUnderFormula, pnUnderFrmlHistory, pnUnderFrmlResHistory, pnUnderHistory and pnUndeerTotals. tbClsDecPos has no area, so it keeps its own name. The table key must match the widget's objectName exactly, including the unusual spelling of pnUndeerTotals. A mismatch would probably return an empty or fallback string without any error. The comment above the entries should explain the new naming rule. Any other language tables, if they exist, still need a look so they get the same keys.

A test should open the options dialog and check three things for every pair. First, each control's m_focusHelp text is non-empty. Second, both angle radio buttons resolve to the same text. Third, hovering over gbClsAngle and each pnUnder… panel shows the expected string in the help panel. Checking that tbClsDecPos still finds its text covers the case where there is no area.